The test file for the file-system layer does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and one loop header is wrapped by hand. It should be brought in line so formatter checks pass.

This test file exercises the directory listing and whole-file writing in platform/files.h. Right now it includes that header in the middle of the project includes, next to platform/cp866.h and support/run.h. The convention, which clang-format's main-include detection probably enforces, is that the header under test comes first, in its own block above the system and gtest includes. That order also shows right away whether files.h compiles on its own. So I am moving it to the top and leaving the rest of the include order unchanged.

The ListFiles test has a range-for over a braced list of names that is wrapped by hand, and the formatter would lay it out differently. I am breaking the line after the colon so the whole list fits on one line. Neither edit changes behaviour. The same names are still written, including the Cyrillic ones, ".$$$" and "x.$$$.bak", so the test's assertions stay as they are. Success means the formatter reports nothing and the suite still builds and passes.